The k-means fit that mirrors scikit-learn hard-codes the facts about the library in several places. The run count, the seed 42, the 1e-4 relative tolerance and the "1.9" version test are each written out separately, and the reasons a fit is left undecided are free-text strings. The dgemm probes live in the Python binding, and the dgemm call is written out twice. We want the library's constants and undecided reasons to come from one place, and the dgemm probing to sit with the kernel. Then a new scikit-learn release means changing one spot, and callers can compare reasons instead of strings.

Today the kernel header sets `runs = 10` with only an n_init comment, and the kernel source seeds `LegacyRandom` with 42 and scales the variance by 1e-4. The binding checks the sklearn version against "1.9." with strncmp and strcmp. `Result::undecided` and `seeding_undecided` carry `const char*` messages such as "a centre shift at the tolerance". The binding also owns `probe_value` and `rows_independent`. Those probes rebuild the dgemm call inline, and `nearest_by_dgemm` in the fit repeats that same call. So the library's identity is smeared across three files, and the undecided reasons can only be compared as strings.

I'll have the header include a library description (library.hpp) that holds `runs`, the seed, the relative tolerance, the release string and a `Reason` enum, and tie `runs` to `library::runs`. The undecided fields become `std::optional<library::Reason>`: empty means decided, which replaces the null pointer. I'll move `probe_value` and `rows_independent` into the kernel and declare them here. I'll also add `dgemm_values` as the single dgemm('t','n', k, count, 3, -2, centres, 3, rows, 3, 1, out, k) call, which the probes and the fit's Lloyd chunks both use, so the two can't drift apart. The version check becomes a string_view comparison against `library::release`: an exact match, or the release followed by '.'. That keeps the old behaviour for "1.9" and "1.9.x" and rejects "1.90". `first_rows` replaces the local `choose_first_rows` and takes the first draws explicitly.

Every reader of `undecided` probably needs updating. Whatever turns a reason into text for Python, and the callers of `seeding_undecided`, still need a look, because anything that used to test for null now has to test the optional. The tests should pin the version matching at the "1.9", "1.9.0" and "1.90" boundaries. They should also check that the probe and fit paths give the same values through `dgemm_values`, and that each undecided path reports its expected `Reason`.